Character and shot routines such as taking damage, reporting damage, dying, aiming and laying out shot formations reach the play scene implicitly, not through their arguments. Tests cannot see which scene these routines touch. The routines should receive the scene they act on explicitly, and every caller and test should pass it, so the dependency is visible and tests stay tied to their own world.

Today the EffectTables tests call victim.TakeDamage(attacker) and c.Die() with no scene argument. Yet they then check world_.scene.m_lEffect and the character's effect state, so these routines must be finding the scene through some implicit route. The same pattern holds for ReportDamage, ReportShotDamage, AimAngle, LayOutFormation, ResolveShotDirection, CmdShot, which today takes the shot list directly, the virtual Act override, and AimVelocity, which reads the scroll axes. I want the scene passed in explicitly. That way each test's world_.scene, or world_->scene where the fixture holds a pointer, is plainly the one being affected.

The signatures change in the implementation files. Overrides such as Act(cPlayScene&, int) must follow, or, being marked override, they will stop compiling. Every caller across the tests has to be updated in the same step. AimVelocity takes only the scroll axes, m_ScrollX and m_ScrollY, not the whole scene, since that is all it needs. Behaviour should not change. In this file the tests should still show that effect 0 starts nothing, that effect 1 adds exactly one entry to the scene's effect list, and that Die returns 0 and switches to the death effect.